When an equations file names an isomer such as "134Csm" or "38Kxm", the adjuster finds no table value for it, because the mass table holds only ground states. Such an isomer therefore cannot be anchored to or compared with the tables the way ordinary nuclides are. An isomer's table value should be its ground-state mass plus its excitation energy from the nuclear-properties table. When that table is not loaded, isomers should simply have no table value.

Right now `find_molecules` builds each `NuclideResult` by calling `table.find(nuclide.A, nuclide.symbol)`. For an isomer symbol that lookup comes back empty. The nuclide is then left with no table value, so anchoring and comparison skip it. The mass table really has no states beyond the ground, so the tables themselves are not at fault. The missing step is composing the ground-state value with E*.

I'll add a small local helper, `table_value`. It parses the symbol with `nuclides::state_of_symbol`. When the symbol does not parse, or the state letter is a blank (a ground state), it falls back to the plain `table.find`, so ordinary nuclides get the same lookup they get today. Otherwise it calls `nuclides::state_table_mass` with the NUBASE table taken from `settings_.properties`. I'm keeping the lookup in `nuclides/state_mass.h` rather than doing the E* arithmetic here, so the adjuster and the checker compose isomer masses the same way. For now the `why_not` reason is thrown away. A null properties pointer, for example when the installed NUBASE table is missing, should probably make `state_table_mass` return nothing; I still need to confirm that it does.

Outside this file, `AdjustSettings` needs a `properties` pointer, and the CLI has to load the NUBASE table and set that pointer. Tests should pin down three things. An isomer's table value should equal the ground-state value plus E*. Ground states should come out unchanged. With no properties loaded, an isomer should get no value.